Every finished schedule that is kept for output and ranking still holds all the working lists of its build: occupancy lists, templates, indexes and scratch buffers. With many kept schedules, memory grows far beyond what the output and the ranking read. A kept schedule should hold only its boxes, supplements and results.

Today, when WspolnaProcedura ends for a schedule, it pushes the THarm_RS onto the working list (except for A_12 and A_OP) and sets ObowiazujeDo. The schedule object then lives on with everything its build used. That includes every workstation's, worker's and competence group's occupancy lists, the workstation-group list and its template ListaZajetosciGrupyHStanowisk_Wzorcowa, WidokGrupyStanowisk, the ready view widokGotowy_ and the scratch bufory_. None of that is read again for output or ranking. So I add a single method on THarm_RS that resets these members and asks each workstation, worker and group to drop its own working lists, and I call it at the end of WspolnaProcedura, after Cmax is computed, because Cmax is the last thing that reads the lists.

I free the lists rather than not building them, because the build needs them. A later build on the same schedule is fine: every pass starts by rebuilding them. I still need a look at whether any consumer of a kept schedule touches a group's Zajetosc or the template, and the per-object ZwolnijListyRobocze still has to be written on the workstation, worker and group types. A test should check that output and ranking stay identical, and that a rebuild after freeing gives the same schedule.